Parsing a picture width or height reports its result through an out-parameter and a separate error string. A caller can read a stale value or forget to check the error. The parser should return either the size or the failure message as a single result, matching the other file and parsing helpers.

Today ParsePictureSize takes the text, an int reference and a QString error reference, and returns a bool. On a bad integer it writes "'%1' is not a valid integer value". On a value below 1 or above MaxPictureSize it writes the "not possible" message. In both cases it leaves the value untouched, and it assigns the value only on success. Callers have to declare both variables up front and trust that the value is unchanged on failure. The test even checks that a preset 7 survives. Elsewhere, file saving, reading and the state-tree parser are moving to TResult/TStatus with TFailure, so this should follow the same form rather than keep a third style.

I'll return TResult<int>, giving TFailure with the same two messages, and return the int directly on success. The trimming and range bounds stay as they are. Any callers of ParsePictureSize in the export dialog or settings code probably need a look, and each should switch to checking Ok() and reading the value or Error(). The test should pin down the same things as before: "1280" and " 64 " parse. Empty text, "12a", "1.5", "abc" and an overflowing number give the exact integer message. "0", "-5" and "20001" fail with "not possible". It no longer needs to check that the old value survives.